Today vexinspect shows every BLOB field only as the placeholder "BLOB", whether it holds MEMO text or binary data, so nobody can see what a table's memos and images contain, or even how large they are. The wanted result is the real values. MEMO and WIDEMEMO should appear as text, BLOB and GRAPHIC in hexadecimal, each with its size. CSV output should give a short preview. JSON output should give the whole value. This matters for checking and debugging database files.

At the moment the header describes each field with IsBlob, IsNumeric and IsLogical. The row output writes "BLOB" for any BLOB field, because the table storage had no BLOB manager to read values through. The storage now holds a BlobManager while the table is open, so the inspector can open each value's stream in the system session and read the bytes. I need two things the current record doesn't carry. One is whether a BLOB is text (MEMO or WIDEMEMO) or binary. The other is each value's size in bytes. The text alone can't give the size, because hex doubles the length and UTF-8 changes it. So I'll add IsTextBlob on the field and a BlobSizes matrix parallel to Rows and Null, holding -1 for non-BLOB fields.

A value that can't be read shouldn't abort the whole report. Its size stays -1 and the text explains why, which is what the -1 convention is for. An empty or absent BLOB reference gives size 0 and empty text. Values whose stream is larger than INT32_MAX are refused.

CSV needs to stay scannable. So it shows the first 60 characters of text or 32 bytes of hex, then "..." when the value is longer, and "[N bytes]". The text cut must respect UTF-8 continuation bytes. JSON gets the whole value as an object with "size" and either "text" or "hex", so nothing is lost to a consumer. Tests should pin down the cut exactly at the limit and one character past it, a multibyte character at the boundary, WIDEMEMO decoding, an empty BLOB, and the JSON object shape for both kinds.